Several formatting passes still change what a module means in edge cases around line continuations. A blank line that ends a continued statement gets deleted. A comment after a continuation mark gets removed, so the line runs on into the next. A "Dim" that only continues the line above gets split as if it were a statement. A lone mark on a comment line loses its blank. Nothing yet shows that passes stay under the editor's limits of 1023 characters per line and 24 continuations per statement, or that undo restores a module byte for byte. These cases need to be fixed and held in place.

The table in FaultsFoundStayFixed already pins earlier findings. Each row runs one pass with given settings on a small module, compares the result with the expected lines, and asks MeaningDifference, under AllowedChangesOf for that pass, whether the meaning moved. I mean to add the new findings as rows there. Each needs a before and after that the fixed passes produce. The blank line after "x = 1 _" must survive qv_DeleteBlankLines, though its second blank may still go. A comment after " _" must survive qv_DeleteComments. "Dim a, b)" on a continued line must be left alone by qv_OneVarPerDim.

The existing lone-mark row for qv_IndentKeywords only covers a mark in the middle of a statement. I am extending it with a trailing "_ " line that comes out as "_". A matching row covers qv_IndentCommentLines, where a comment ending in " _" continues onto a line holding only the mark. That mark has to keep one blank while the rest of the indentation goes. The common cause is that these passes treat each physical line on its own. The continuation handling in the pass code still needs a careful look. Label detection there also has to accept tabs, and a name that ends its line with a mark whose next code starts with a colon.

Limits deserve their own test, PassesStayWithinTheLimits, rather than more rows in the meaning table. The question is not a fixed expected text but whether any output breaks the 1023-character or 24-continuation rule. The harness already has LimitViolation, and Check calls it after MeaningDifference, so I reuse both. The inputs are built to press on the limits: 60 words wrapped at every word, a Sub with 40 arguments, an indented line with a string of 1010 characters, a comment of 1000 characters pushed to a column of 50, and Dim lines long enough that aligning As would overflow. A test that passes because the pass did nothing proves little, so each case states whether the pass has work to do. Only the As alignment is expected to leave the text untouched. When a case gives no settings, I write "chkOTsplit=False", probably so that statement splitting does not mix into qv_BreakFirstLine.

Undo is the third part. The risky cases are those where a pass moves a procedure's bounds. One is an End after a colon that splitting puts on its own line. Another is a comment on the End line that qv_MoveComments moves down. A third is a file without a final line ending, where a line-based restore could add one. So UndoGivesBackWhatItSaved loads exact bytes with LoadBytes and calls qv_SaveUndo, then the pass, then qv_Undo. It compares ExportText with the original string and also checks that the pass really changed something first.

The undo snapshot probably lives in a temp directory. I point TMPDIR at the editor's own directory for each case, and afterwards restore the old value or unset it, so other tests do not see a stray environment. The checks are EXPECTs, not ASSERTs, so the restore still runs after a failure.

To make findings easier to read, the harness's Check can print both texts to stderr when TREVALO_TRACE is set. That changes no result; it only shows a failing module whole.